Portuguese text in the built packs sometimes carries words that the sources have run together. In the test cases, "floco de neve" appears as one word, "guarda chuva" appears where "guarda-chuva" is meant, and "salvavidas" appears where "salva-vidas" is meant. These reach learners unchanged. Headwords, translations and sentences are affected. The pack builder should repair such words wherever it writes Portuguese, before it applies the European spelling. It should use a Portuguese hunspell dictionary when one is installed, and it should still work from our own sources when the dictionary is missing. It should also report what it found.

Right now `Lexicon::load` reads the dictd dictionaries, the pivots, apertium, our decks, the frequency list and the sentence pairs. It then appends a summary to `notes`, and that is all it does. The only normalisation for Portuguese is the European spelling step, and it cannot split "flocodeneve" or join "guarda chuva". So I'm putting a `RunTogetherMender` on the lexicon and a `portuguese()` entry point that mends the text first and then calls `europeanSpelling`. The builders can then call that one function instead of calling `europeanSpelling` directly. Those call sites still need a look.

The mender needs to know what real words and real phrases look like. I'm setting it up at the end of `load` in a private `prepareMender`. It loads `pt_PT.aff`/`.dic` from `paths.hunspell` and records the stem count in `notes`. If the files are missing, a note says that mending uses the sources only, so a machine without the dictionary still builds. The dictionary goes in first with `setHunspell`, so its own hyphenated stems take precedence. The known words are the European word list plus every letter run (`\p{L}\p{M}`) from Portuguese cards, frequency words and the source side of both sentence sets. After those come the phrases: porEng headwords, then the pivots' Portuguese side (headwords when the pivot is `fromPortuguese`, sense words otherwise), then the engPor senses, apertium's lemmas and unmatched left sides, and the Portuguese deck terms. I'm adding them in this order so the more authoritative spellings come first. Cards in other courses are skipped.

Mending remembers every token it sees so it can count what it did. That makes `portuguese()` const while the mender changes, so the mender is `mutable`. That's fine because the builder runs on one thread. Moving `pt` into the mender avoids copying a large dictionary.

A test should build a mender from a small aff/dic plus a few known words and phrases. It should check that real compounds like "guarda-chuva" and "salva-vidas" come out hyphenated, that "floco de neve" is split back apart, and that words which only look like compounds are left alone. It should also check that the whole flow works on a text, and that a scan of built packs reports what a build would mend.